Collection progress takes any 114-byte record as a saved form. A damaged record, one that is not a whole board, gets counted as a distinct answer. It also takes up a key in memory, so memory grows with the file's size and its garbage, not with the answers actually found.

Progress should count only whole boards, and memory should follow the distinct boards. A display that keeps refreshing should pick up records appended since its last look, including an append written over stray trailing bytes, with the same counts as reading the whole file.

The directory-reading test also uses a fixed temp directory, so two runs at once collide.

Today `SavedForms` reserves twice the record count up front and, for every whole record in the file, inserts the record's form key. It also inserts the mirrored key when the code is diagonal. Nothing checks that the cells actually make a board. In the catalogue-less test under 0102, the damaged record therefore yields a form of its own, and the expectation reads 2, 3, 2 for a total of 7. That number is wrong. A damaged board is not an answer the player found, and it should not raise the count.

The cause is that `add` trusts the bytes. The fix belongs where keys are made. Before inserting, `add` should check that the key describes a whole board: exactly four block cells in a 2×2 square, and each piece with five cells in one of its orientations. If the check fails, `add` still counts the record but adds no key. The reserve goes too, because sizing the set by the file is exactly the growth we want to avoid. With this, 0102 holds only the foreign and valid forms, so the expectations become 2, 2, 2 and a total of 6, while the total of 65 stays. I also want a test that pins memory directly. It saves three copies of a[30], a thousand pseudo-random garbage records from a fixed LCG seed, and a[3] under the mirror code 0103. It expects 1004 records, 3 keys, and both a[30] and mirrored a[3] contained. The seed is fixed, so the run is deterministic. A random record forming a whole board is practically impossible, and if it ever did, the test would show it at once.

Re-reading every file on each refresh scales badly, and it would bring back whatever a one-shot read gets wrong. I would rather have a tracker that remembers where it stopped in each file and hands only the new records to its followers. Those are `SavedForms` and per-position form sets, each of which can `restart`. Reading the whole file again on every refresh is the other route, and it stays simpler only until files get long.

The edge case that matters is how an append lands. An interrupted earlier write can leave a partial record at the end, and the next append writes from the last whole-record boundary, over those stray bytes. The test should reproduce exactly this. It rewrites RERODI01.ANS as the saved file cut to a multiple of 114, then another answer of 0101, then 3×114 bytes of 0x01. That answer is picked from the first placement's range, avoiding index 30. After the first refresh, the tracker should report found 4, with the same per-placement counts as `readCollectionProgress` on the same directory. After the second refresh it should report 5, laid out as 2, 1, 2. The trailing garbage must count nothing.

That same test currently uses a fixed `mozaran-collection-test` directory under the temp path and removes it first. Two runs at once would delete each other's files. I'll switch it to `mkdtemp`, assert that the call succeeds, and include unistd.h for it. Both refreshes and the rewrite happen before `remove_all`, and the checks come after, so cleanup happens even when an expectation fails.

Elsewhere, the `SavedForms` constructor and `positionProgress` need to feed the new follower classes. The duplicate scan's hint behaviour should probably be checked as well, so that no catalogue state makes the hint forget a saved completion. The append path may need a matching look too, so that appends land at a record boundary.